Every render of the editor asks each picture to examine itself again, and today that always reads and decodes the picture file and rewrites its work files, even when nothing has changed. For a large or animated picture this is wasted work on every render. An unchanged picture that has already been examined should be accepted at once, leaving its work files alone. A picture is read again when it has changed on disk, when another picture has taken the work files over since, or when its work files are missing.

Right now TPic::Examine reads the head of FPictureFile, recognises the kind and dispatches to ExamineBitmap, ExamineJpeg or ExamineDecoded. Icons and metafiles are declined and unknown kinds throw a TPictureError. Any TMediaError is turned into a TPictureError. There is no memory of a previous examination, so each call decodes again and writes the frames to the work files afresh. Because the editor re-examines on every render, the cost is paid over and over for the same file.

I want to remember what the work files currently hold and skip the work when the same content comes back. Hashing the file would still mean reading the whole of it. So I plan a cheap stamp built from the path, the size from std::filesystem::file_size and the last_write_time count. If either query fails, the stamp is empty and I never treat it as a match, which means an unreadable file still goes the normal way and produces the usual error. I can only trust the stamp if the work files are still there. WorkFilesExist walks Frames() and checks that each WorkFile is a regular file, so a cleaned-up work directory forces a fresh decode.

The stored stamp, FExaminedStamp, must describe the work files and not merely the last request. So I clear it before examining and set it again only when the examination is accepted. When another picture is examined in between, it overwrites the work files and replaces the stamp, so going back to the first picture decodes again. When a file is refused or throws, the stamp stays cleared. I put the dispatch into its own ExamineKind so that Examine can wrap it with the stamp handling, while the TMediaError translation stays around the whole call. The header needs ExamineKind, WorkFilesExist and the new member, with a comment explaining why it exists.

There are edge cases. The time of change may not move between two quick writes, which is why size is part of the stamp. A rewrite that keeps both size and time identical would be missed, and I accept that as the price of staying cheap. It is probably worth checking whether scale-down answers in FScaleAgreed or the user messages could make a skipped examination behave differently. Since the cached path returns true without asking anything, I need to confirm that no question would have been asked on the second pass.

The test should examine an animated GIF, overwrite one frame's work file with a marker, and examine again to show the marker survives. Then it should examine a different PNG and return to the GIF, and the marker must be gone. Finally it should rewrite the GIF with three frames, which changes its size, examine again, and check that the new delay of 200 ms on frame 1 appears and the marker is replaced.